The registry settings test builds its own little lambda that runs a statement, catches a vb::Error and hands back the error number, or 0 if nothing is thrown. The same try/catch idiom is probably written out in other unit tests as well. I want one shared test helper for "which VB error did this raise" so tests read the same everywhere, and so the catch behaviour only has to be kept right in one place.

Right now DeletingASectionRemovesItsKeyAndADeletedOneRaisesInvalidCall defines a local `errorOf` lambda. It calls the statement and returns `e.number` if a `vb::Error` escapes, otherwise 0. The test uses it three times: deleting the "Sentences" section before anything is seeded, which must raise `vb::kInvalidCall`; deleting it after seeding, which must give 0; and deleting it again after an `EventBoundary`, which must raise `vb::kInvalidCall` again. Nothing in this test needs anything special from the helper, so it is just duplicated boilerplate that belongs in a shared header.

I'll put a free `ErrorOf` in a header under the unit test tree, included as "unit/error_of.h", and have this test call it in place of the lambda. A template taking any callable keeps the current `[&] { ... }` call sites as they are. It has to behave the same as the lambda: catch `vb::Error` only, return its number, and return 0 on normal completion. Any other exception should still propagate so the test fails loudly. Whether the number converts cleanly to int should be checked against the type of `vb::Error::number`. The comparisons with `vb::kInvalidCall` and 0 have to keep compiling.

Other test files probably carry the same idiom and could move over to the header later. That cleanup can happen separately. This test itself keeps its assertions unchanged, so it pins down the same behaviour: InvalidCall on a missing section, success on an existing one, and the sibling "Other" section surviving. A tiny test of `ErrorOf` itself, covering the throwing and non-throwing cases, would be cheap if the header is meant to be shared widely.